When many output files are written through the atomic-replace path, each temporary file is named like its target plus a suffix, for example "out_2.asc.tmp…". A glob of the outputs such as out_* picks these half-written files up. They are also not tracked anywhere, so an interrupted run can leave them behind. Every file waiting to be committed also keeps a file descriptor open, so preparing many outputs before committing them can run out of descriptors. The temporary files should be hidden from output globs and tracked while they exist. Users also need a way to finish writing a file without keeping it open until its commit.

Today the constructor builds the temporary name by appending ".tmpXXXXXX" to MbrStrTarget and calls mkstemp on it directly. Discard unlinks it by hand, and Commit closes the descriptor and calls rename itself. So the temporary file sits next to the target with a name that starts with the output's own name, and out_* matches it. Nothing outside the object knows the file exists. The descriptor also stays open from construction until Commit or Discard.

I want to keep the file in the target's folder so the rename stays within one file system, and make it hidden. I split MbrStrTarget at its last slash and put a dot before the base name. With no slash the base starts at 0, so the name becomes ".name.tmpXXXXXX" in the current folder. Creation, removal and rename go through TTempFiles, which probably keeps a list of live temporary files so they can be cleaned up when a run is cut short. Its Rename returns an error code that I pass to Fail, and its Create result goes into MbrIntFd. I still need to check how it sets errno, because the constructor reports errno when creation fails. The header comment must describe the new name and the tracking.

For descriptors I pull the close step out of Commit into a public Close. It calls Fail(0) if the object is already done. It does nothing in in-place mode or when the file is already closed. Otherwise it clears MbrIntFd before closing, so a failed close is not retried. Commit calls Close first, so committing an already-closed file only renames by name. Whether Write guards against a closed descriptor still needs a look.

Tests should check that the temporary name starts with a dot in the target's folder and that out_* never matches it. They should show that Close followed by Commit produces the target, and that many files can be closed and then committed. They should also check that Close after Discard fails and that Discard after Close removes the hidden file.